The news history can gain and lose entries, but an existing entry cannot be changed. When an article is refiled under a different path list, its history line must move with it. Adding again is refused because the id is present. Cancelling leaves the id stuck. I want a way to replace an entry's line, but only when it still has the path list the caller expects, with the entry counting as a new arrival.

Today the header declares addhistentry, which refuses an id that is already present, plus lookup and blanking. At the ndbm level there are ndbm_store, ndbm_fetch and the in-place blanking call. Blanking keeps the line length, so a longer path list cannot be written over the old line. The new line therefore has to be appended at the end, and the key's index entry has to be redirected to that position. Deleting the key and adding it again would mean removal from the tree, which the index does not seem to offer. Repointing the slot found by nidx_findkey through nidx_setpos keeps the tree order, because the key stays the same. The old line gets blanked over its whole length, so the time-ordered reads see the entry only once, at its new arrival time.

I'll declare replacehistentry next to addhistentry, with a compare-and-swap on the exact old path list. A prefix must not count as a match. The call returns -1 when the id is absent or the values are invalid. I'll also declare ndbm_replace. The ndbm file can reuse the store checks by splitting them into helpers. The test should cover the mismatch, prefix, absent, invalid and already-replaced cases. After reopening, every id must resolve, the blanked line must be present, and the new line must sit last.